The one-line channel accessors for LICE pixels, LICE_GETA, LICE_GETR, LICE_GETG and LICE_GETB, are written differently from the multi-line LICE_RGBA function above them. This makes the header inconsistent with the project's brace style. They should follow the same layout as the rest of the file, with no change in behaviour.

Today the four channel getters each sit on one line, while LICE_RGBA, just above them, puts its body on separate lines. Each getter shifts the packed LICE_pixel and masks it with 0xFF: alpha from bit 24, red from 16, green from 8, and blue from the low byte. I want to keep every expression exactly as it is and only change the layout. Each function gets its own opening and closing brace lines around a single return statement, matching LICE_RGBA. I am not turning them into macros, and I am not merging them into one parameterised accessor. Callers use these names directly, and the constexpr signatures have to stay the same.

This is pure formatting, so behaviour cannot change. The existing PNG decoding tests, which compare pixels built with LICE_RGBA, probably still cover the packing well enough. A sensible extra check would be that each getter returns its own channel from a pixel built by LICE_RGBA, but it is not strictly needed.